Several test files each carry their own copy of a small "run a shell command and capture its output" routine, and the copies have drifted. Some truncate long lines, one ignores the exit status, and none handles a failed close. I want every test to share one dependable way to run a command, read all of its output, and optionally get its exit code.

Today the tree and corpus tests each define a local popen/fread loop that writes the exit status through a required pointer. The corpus reader test reads with fgets into a 512-byte buffer, and the window test drops the status entirely. The builder store test reads only one line into a 256-byte array and compares it with EXPECT_STREQ. Two problems follow. If pclose returns -1, the WIFEXITED check runs on a value that is not a wait status. A line longer than the buffer gets split or cut. I'll put one inline helper in the shared test support header, next to the temporary-directory class. That header then needs cstdio and sys/wait.h.

The helper reads in fread chunks until EOF, so all output comes back. The exit code pointer is optional, so the window test can pass nothing. I set the code to -1 up front and again when pclose fails or the command did not exit normally, so a popen failure, a pclose error or a signal all report -1. Stderr capture stays with the caller through " 2>&1", as the corpus RunTool already does. Every caller then drops its local copy and the includes it no longer needs. The builder store test should take everything up to and including the first newline and compare that with the expected line. It should also check that the output is not empty and that the exit code is zero.